When the send journal is rebuilt from a directory, the way each run's end is recorded is roundabout. An interrupted run, one with no logout file, first gets a placeholder end time and is then patched back to no end time. Each run is also written several times. I want every rebuilt run to get its days, user, end time, outcome and reason in a single consistent write. An interrupted run should never carry a fake end time, even briefly.

In `Rebuild`, `finishRun` first updates the run's first/last day, user and close-days flag. It then calls `journal.endRun`. For a run with a known end it passes the outcome, completed or with-errors depending on `run->errors`. For an interrupted run it passes a default-constructed `LocalTime{}`, the interrupted outcome and the reason "nessun file di logout". Because that default time is meaningless, a third statement sets `ended` back to NULL. So an interrupted run briefly holds a bogus end time, and each run costs up to three writes. The rebuild also depends on whatever else `endRun` does, which was written for live runs, not for replaying a journal.

I'll fold everything into the one UPDATE `finishRun` already issues. It sets `ended` from `JournalTime(*end)` or NULL, picks the outcome, and sets `reason` to the text only when there is no end. The order of the outcome choice matters: a missing end means interrupted whatever the error count, so that check comes before `run->errors`. I still need to check that `bind` accepts `std::optional` values as NULL. I also need to confirm that `JournalTime` formats `ended` the same way `endRun` does, and whether `endRun` writes anything else that the rebuild relies on. Tests should rebuild three journals: one with a clean run, one with a run that has errors, and one with no logout. They should check `ended`, `outcome` and `reason`. For the interrupted case, `ended` must be NULL and the reason text must be set.